Several situations in the scheduling and help features reach the user with no explanation in Chinese. A run can leave slots short-staffed without saying which ones. Rules can name people, dates or shifts (or their groups) that were renamed or deleted, and nobody is warned before a run. Exporting the roster preview to PDF gives no confirmation or failure reason. The Help menu is silent when no browser can open the introduction page. Each case needs a clear message.

The shared message catalogue already has the rule line format (ruleDescription, reused as skippedRule), the skipped-rules heading, the reasons a run has nothing to plan, and the run-failure texts. It has nothing for the new behaviour the scheduling page and rule store are gaining. The store is getting a check that loads every rule and compares its person, date and shift against the names in 基本信息, 值班人员组, 日期组, 日期类型, 班次组 and banci. The page is getting a word-wrapped label for slots a run could not fill, and an export action inside the print preview.

Message text lives in this catalogue as inline QStringLiteral constants in the msg namespace, and the tests compare against those constants with arg(), so I add the wording here. The dangling-rules heading follows the pattern of skippedRules: a heading, then one skippedRule line per rule, built by a describeRule helper. That way the rule lines look the same in both warnings. The unfilled-slot text takes a long-form date, the shift, the number needed and the number found. The PDF confirmation and the no-browser text each take a path, which callers pass through QDir::toNativeSeparators. reportNotPainted is a plain reason string for when the report pages cannot be drawn.

The test exports once onto the database path and once onto a name without a suffix. It should pin down that the first attempt is refused with outputIsDatabase and that the second reports pdfWritten with ".pdf" appended. It should also check that the written file has real content.